Today several ASN.1 record decoders quietly skip a SEQUENCE component that no member reads. The time-stamp records behave this way, and so do others such as content info, signed data, PFX, safe bags and the DSA, KCDSA and EC key records. Two examples: an OCTET STRING after an RPKIStatusInfo's status, and an unknown [2] at the end of a TSTInfo. The decode reports success, and writing the record back out silently drops the extra bytes. Such input should be refused, with an error code and message that name the offending component, because dropping it hides malformed or tampered data and breaks the round trip.

Right now the decoders for these records take optional members by type or tag, in order. When they meet a component that matches no remaining member, they simply stop taking members, and that counts as success. The tests record this as the intended behaviour. For example, "an OCTET STRING after" decodes RPKIStatusInfo with status 0 and bit mask 0 and error 0. "a sixth tagged 2 passed over" decodes an RTSTInfo and writes back only the head. RTimeStampResp with an OCTET STRING where the token belongs decodes cleanly with bit mask 0.

The cause is the walk itself. Each optional slot checks the tag of the next component, and on a mismatch the decoder moves to the next slot. When every slot has been tried, nothing checks whether components are left over. So a stray component just vanishes. The decoders are going to be made strict: a component left unclaimed is an error. The expected outcomes in these tests have to change to match.

I want the refusal to name the member whose slot the stray component reached, not just say "extra data". For RPKIStatusInfo the message becomes "failInfo component is not ASN1_TAG_BITSTRING." with code 10. For RTimeStampResp it is code 8, "timeStampToken component is not ASN1_TAG_SEQUENCE.". For RTSTInfo a trailing [2] gets code 29, "extensions component is not [1].", because the last optional member is the [1] extensions. Records whose members are all taken and still have something trailing get a positional message instead, as in RContentInfo's "Component No(2) is read by no member." That is a reasonable split: if a member was still open, blaming its expected tag is the most useful text to show.

The accepted shapes must keep working exactly as before. Status alone, texts plus failInfo, and failInfo alone still decode with the same bit masks. Everything, no ordering, and an INTEGER taken as the nonce keep their bits and their re-encoding. The after-2038 time also still round-trips. The earlier check that a failed decode leaves the record as it was stays as written. So does the check that an RTimeStampResp whose only component is a bare SEQUENCE holding a BIT STRING fails with code 4.

In the tests I add a code and a refusal string to each shape. The loop then asserts the code, and when the code is not zero it compares the chained message and skips the field checks. The refused RTSTInfo case gets an empty written string, since nothing is written. The same pattern goes into the other record tests: content info, signed data, signer info, PFX and safe bag, DSA and EC private keys, and KCDSA parameters. Each one's expected codes and texts come from its own decoder. I will still need to check that the codes chosen there do not collide with existing malformed-input codes in each record.

What the tests must pin down is the exact code and the exact chained message for each refused shape, so the error is stable. They must also show that the accepted shapes keep their bit masks and round-trip bytes unchanged. That proves strictness only rejects what is left over and does not change what is read.